When I mark a class with `tavsim --mark`, all I get is a per-answer verdicts CSV. I want an optional class-wide summary file as well, passed with `--summary FILE`. It should show each quantity's answers across the class, whose records weren't their own, who answered nothing, and answers naming no student. A short readable report of the same should go to standard error.

Right now `Mark` computes a `tav::Marking` from the key, the answers and the records checker, and writes only `tav::VerdictsCsv(marking)` to the text output. A teacher then has to work out the class picture from the verdicts by hand. The marking already holds everything needed. Each `VerdictRow` except those for the unknown-drug quantity now keeps the parsed `value`, so distributions across the class can be computed without parsing the answers again. I'll take the CSV and the text report from helpers in a class-summary module, so `Mark` stays thin.

When `cl.summary` is empty, nothing changes after the verdicts. Otherwise I write the CSV file and fail through `WriteOrThrow` if that write fails. I flush `out` before putting the text report on stderr so the two streams don't interleave confusingly. Option parsing has to count `--summary` as a marking option, and the usage text needs updating.

The test should check the header row, a distribution row, the not-their-records rows, the missing rows, the unmatched row, and the stderr lines.